The normal-equations progress display for distributions draws straight into the window through the plotting progress-line code, and it has its own check for a missing window. It should be driven through the window's compute observer, like the other long computations, so that the computation code no longer depends on plotting.

Today ContiProgress keeps a raw TXLAWindow pointer and a unique_ptr to a CProgressLine. When a platform window exists and no fit is running, the constructor writes "calculating normal equations" at (10, 50) with DrawStatusText and shows a blue line at (10, 65). Every Draw and Hide then passes the window back in. The ML fit line and the scan loaders follow the same pattern, and all of them are moving to CProgress, which is built from WindowServices::Observer(window) and exposes Advance and Hide without a window argument. So I hold a CProgress by value, and the header includes compute_observer.h in place of the forward declaration and <memory>.

The status text goes through observer.StatusText, and the line is assigned as CProgress(observer, 10, 65, ProgressBarColour::blue). I drop the PlatformWindow check, because the "nothing without a window" behaviour probably now comes from the observer being a no-op; that needs confirming. When the fit guard returns early, line_ stays default-constructed. The destructor and Draw then call Hide and Advance on it unconditionally, so that default state must be harmless, and a test should pin that down. Tests should also check that text and line appear at the stated positions, and that nothing is shown during a fit or when called from a fit.